In the user accounts window, an administrator who wants to give a user every right has to tick each right and set each group one by one. That is slow and easy to get wrong. There should be a single button that grants every right to the user being edited. It should be usable only while a user record is in edit mode.

The accounts dialog already connects its action buttons through runAction to methods on accounts_, such as SaveDefaults, AssignDefaults and ClearDefaults. updateButtons enables each one according to whether defaults exist and whether a user is being edited. Nothing sets all rights at once. I will wire a new btnAllRights button in the same runAction style to a new UserAccounts::GrantAllRights method. In updateButtons I enable it on accounts_.UserEditing() alone. Unlike btnSetToDefault, it does not depend on defaults being present. The button itself also has to exist in the form's .ui file.

GrantAllRights returns early if tblUsers is not editing. It sets every right field from 1 to kRightFieldCount to true, and sets each group's letter field to kGroupAll. It does this while settingRights_ is held true, probably so that the field-change handlers do not fight the bulk update. A test should check that the button is disabled while browsing. After Edit, pressing it and Post, a group letter such as ITCO_Modify should read "A". The new user should then be able to log in and hold every right up to kRightFieldCount.